Today, releasing the last holder of a language-server client blocks the caller until the server has been told to shut down, given its grace period, killed and reaped, and until every thread has been joined. When a server ignores shutdown, exit and termination, the release stalls for seconds, possibly on the main thread. Releasing the client should return at once while the orderly shutdown, kill and reap still happen in the background. Nothing should leak: no zombie, no descriptor, no thread. The exit report should still carry the server's last standard-error lines.

The client now keeps a vector of std::thread behind threads_mutex_. On release, the last holder starts the shutdown and joins those threads: the writer, the standard-error collector, the reader and the process owner. The owner gives the process its grace period, kills its group and reaps it, so the join waits for all of that. Against a server that ignores everything, that means a wait for "shutdown", then the grace, then the kill. The caller has no reason to pay that.

I'll detach each thread when it starts. Every thread already holds what it uses through shared pointers, so whichever ends last frees what is left. The joining vector and its mutex come off the Client, and the named-thread helper turns into one that names the thread and detaches it. This is better than handing the joins to some other thread, which would just move the wait somewhere else.

Detaching has a cost. Nothing orders the collector reading the last lines against the owner sending Exited. While the joins were there, I suspect a normal run usually had the pipe drained by the time the report went out, but nothing guaranteed it. So Tail gets a close() that the collector calls after its last line. It also gets a wait_closed that the owner calls before it builds Event::Exited, bounded by a new tail_drain_limit of 500 ms. The bound matters because a grandchild that escaped the group can hold the pipe open forever. The condition variable lives in Tail next to the mutex that already guards the lines.

The tests also need to change, since everything now happens in the background. Events ending, descriptors returning to their count and threads returning to their count all have to be waited for. A new test starts a server that ignores shutdown, exit and SIGTERM. It checks that reset returns within a few tens of milliseconds, that Exited still arrives, that the process is reaped and that nothing leaks.